Building the mail header list means opening and fully parsing every message in the maildir, bodies and attachments included. For a folder holding a year of large daily mails the list gets very slow, even though it only shows sender, recipients and subject. The header list should read just each message's header block and stop at the first empty line. It should still give the same sender, recipients and subject, and still report a failure when a file cannot be opened or holds no mail.

Today MailMessage::read initialises GMime, opens the file as an fs stream, and has the parser construct the whole message. It then walks the parts with g_mime_message_foreach into Impl::collect. CPostfachSession::ReadHeaderData calls read for every maildir entry, so each large body and attachment gets parsed only to be thrown away. I want a second entry point that feeds GMime only the header block. ReadHeaderData would call it instead. I still need to check that nothing in that loop uses text or attachments.

Rather than copy the parser code, I'll move everything after opening the stream into a private static parse(GMimeStream*). The existing read opens the fs stream and hands it over. The new one, readHeaders, reads the file with std::ifstream in binary mode, line by line, and rebuilds each line with its '\n'. It stops at an empty line or a bare "\r", so CRLF mail ends correctly too. It then parses an in-memory stream made from that string. Keeping whole lines means folded headers survive intact. Forward-declaring GMimeStream in the header keeps GMime includes out of it.

For edge cases, a file with no blank line is capped at kMaxHeaderBytes, 1024 * 1024. The check runs before each line, so the buffer can go a line past the cap. A missing file, an empty file, or a stream error (in.bad()) returns nullptr, as read does. I need to confirm whether the memory stream copies the buffer, which probably matters since head goes out of scope, and whether parse releases the stream. Tests should cover a large-body mail giving the right subject and sender, a CRLF mail, folded headers, an empty file, and a missing path.